An ancestor chart file (.ovg) does not record which database it was built from. Its boxes name persons only by identifier. If a chart saved from one project is opened while another database is open, clicking its boxes quietly jumps to unrelated persons that happen to share those identifiers. Opening such a foreign chart should warn which database it came from, and it should link to no person here. Charts saved by earlier versions must still open, and they should be treated as belonging to the open database, as they are today.

Today WriteHeader ends the options block with DefaultPenColor and then writes the checkpoint. ReadHeader accepts only the exact kOvgVersion string via TextIs. So nothing in the file says where the chart came from. I want the document to carry the project file and title, filled from the configuration in TakeConfiguration. The header writes them as two texts just before the checkpoint. Because this changes the byte layout, I bump the version to "1.2" and keep "1.1" readable as the version without a database. ReadHeader then reads the version once with TextIfWhole. It refuses anything other than those two, and it reads the two texts only when the version is the new one. For an old file the fields stay as they were. Putting them right before the checkpoint keeps the rest of the layout untouched.

I could compare only the full path. But a project moved or copied elsewhere would then be flagged wrongly. So the match falls back to the same file name plus the same title, and an empty stored file counts as a match. The view that opens charts still needs wiring to warn and to stop linking boxes to persons. Tests should pin the exact header bytes of the new version, a round trip of both fields, and an old "1.1" file that leaves the open database assumed. They should also cover the warning text and the absence of any person link when a foreign chart is opened from the menu.